The GRIB reader keeps one framing state for everything. With two GRIB files open, reading from one clobbers where the other's current message starts and ends. Asking for a file's summary while a multi-field message is being read re-frames the file's first message, so the next field is no longer bounded by its own message. Each open file should keep its own framing, and a summary should not disturb it.

Today the header promises that one message is decoded at a time and that the framing owns all of it. The message buffer, edition, discipline, start, end and last section are a single global state, and reset() returns them to their initial values for a new file. That holds while one file is read start to finish. It breaks once descriptors interleave. It also breaks once the grid reader keeps walking a message past a refused field to find a further field (read_ed2 now does this, with cont() set), because that walk relies on message_end() still describing the message being read. Threading a state pointer through every accessor would touch every decoder in grib*.cpp. So I keep the accessors as they are and change what they report on. Each grid-file slot holds a shared FrameState, and use_file(grd_fd) makes that slot's state the current one. A descriptor that names no open file changes nothing, and without a file the accessors use a state of their own.

The summary frames the file's first message, so it needs a scoped guard. FrameKeeper copies the slot's state into saved_ on entry and puts it back on destruction. It is non-copyable so the restore happens exactly once. reset() now only forgets the last-framed file and resets the no-file state and the unreadable-value limit, which is what tests need. The slot struct and the GRIB_* entry points still need a look to wire in use_file. Tests should interleave reads from two files, take a summary in the middle of a multi-field message and then read the next field, and check what reset() leaves behind.